Today, reading and analysing a file hands every warning and refusal to the window and the command line as one ready-made text string. Neither front end can word it for its own user. The command line cannot name the file and line, or write in English. The window cannot keep its own texts. Each front end should get the notice itself, as a warning or a refusal, and word it as suits its user.

Right now the header sets the sink type, MessageSink, to a function taking a const std::string&. ReadAndAnalyseFrequency and ReadAndAnalyseWaveform pass strings through it. Refusals go as outcome.refusal().message, and the waveform warnings go as strings too. The text is fixed before any presenter sees it, so the command line cannot add the "FILE:LINE: " prefix, quote the bad line, or decide that a refusal belongs to an option and should show as a usage error. I want the sink to carry structured data instead. A std::variant of Warning and Refusal, called Notice, keeps one ordered stream, so the user still sees warnings and the refusal in the order they happen. Two separate callbacks would let that order come apart. The sink type becomes NoticeSink.

Read should return result.refusal() rather than wrapping a message. The waveform loop should pass each Warning as it is. Every caller of these functions probably has to change as well, in both the window and the command line. A wording test should cover each refusal and warning in both front ends. It should include code page 932 lines, escaped control characters, a blank line, and a last line without a line feed.